When the desktop runs as a remote viewer of another station, the alarm pane still reads and acts as though the alarms belonged to this machine. It polls the local session's alarms, not the station's, and it offers Acknowledge and Acknowledge all even though acknowledgement belongs at the station. In a remote view, the pane should show the station's alarm list as the station has it. It should be clearly read-only, offer no way to acknowledge, and say that acknowledgement happens at the station. The operator's alarm mute state should also reach the publisher.

Today AlarmPane has a single source for its rows. In poll() it compares watch_alarms_version() with version_, and when they differ it takes watch_alarms(), sorts with shown_before and redraws. Acknowledging goes through acknowledge_selected() and watch_acknowledge_all(). None of this looks at whether the process is a remote view. A viewer therefore shows whatever the local watch holds, and a button press would try to acknowledge locally. That means nothing for the station, and it would mislead the person pressing it.

I decide once, at construction, whether the pane is remote, and keep it in a const member remote_ initialised from viewer_active(). The mode does not change during the window's life, so one flag is enough. It lets the dock title say "Alarms at the station" from the start. In poll() the remote branch reads viewer_station_alarms(), an AlarmsSnapshot carrying version, rows and status. It redraws only when snap.version differs from version_. The sort and draw() stay the same, so rows look identical in both modes. I considered having the watch layer return the station's alarms transparently. The acknowledge path would then still look live, though, and the pane itself has to know it is read-only.

For read-only I hide acknowledge_, the acknowledge_all_ action and the first tool button found with the object name actionAcknowledgeAllButton. I also put a note labelled alarmRemoteNote into buttons_ at placed_, explaining that alarms are acknowledged at the station. Hiding is not enough on its own, because the action can probably still fire through a shortcut or menu. So the acknowledge_all_ handler and acknowledge_selected() return early when remote_ is set. draw() also keeps acknowledge_all_ disabled whenever remote_ is set, not just when nothing is unacknowledged.

Muting belongs to the operator at this seat. It still drives the local annunciator and settings as before. The publisher now sends the alarm list, and the broker dialog text mentions it. Because of that, the mute state should travel too. I call publish_set_alarms_muted() once with the stored value at start-up and again on every toggle, so a subscriber never misses the initial state.

Edge cases. An empty or unchanged remote snapshot must not cause redraws every poll, and the version comparison covers that. The early block in poll() that resets version_ to all ones for the recorded-pass case runs before the branch, and a reset there should also force a remote redraw on the next poll. That probably holds, but it is worth checking. The count label still reads status_.unacknowledged, so it reports the station's count, which is what I want. Whether the recorded_ path can be true in a viewer still needs a look.

Tests should cover several things. With viewer_active() true, the dock title is the station one. The acknowledge controls are hidden and the note is present. Triggering acknowledge_all_ or calling acknowledge_selected() does not reach watch_acknowledge_all(). Rows come from viewer_station_alarms() and are redrawn only on a version change. In both modes, toggling mute reaches the publisher. With the viewer off, behaviour is unchanged.